The benchmark that compares kvxctl's CPU time against a bare host replaying the same frames to the simulator is not a fair comparison. Every exchange kvxctl makes discards pending input before it writes. The bare host never does this, so whatever that discard costs on a pseudo-terminal is charged to kvxctl. The report should also show a bare-host run that discards input the same way, next to the existing one, along with kvxctl's ratio against it. That way a reader can tell how much of the gap belongs to the link and how much to the image. The existing target check should stay as it is.

The benchmark times two things for each mode. KvxctlUpdate runs kvxctl against kvxsim. BareHostUpdate forks a child that runs ReplayAndExit. The child opens the simulator's pseudo-terminal, sets it to 115200, and for each recorded Send it writes the wire bytes and, when the send expects a reply, reads one. The parent takes the child's CPU time through ChildCpuSeconds. main reports the medians and ranges of both, the median ratio, and the best-over-best ratio, and checks the median ratio against kTarget.

The problem is that the two sides are not doing the same work at the system-call level. Each exchange our code makes discards pending input before it writes. The replay never does. On a pseudo-terminal that flush is a real kernel call and costs something, and that cost belongs to the link, not to the image. As things stand, it shows up as kvxctl overhead and pushes the ratio towards the limit.

I could simply add the flush to the replay and leave it there. That would quietly change what the target is measured against. The header says the reported figure is (1) over (2), with 1.05 as the limit, so I want the baseline and its pass/fail to stay as they are. Instead I give ReplayAndExit and BareHostUpdate a purge flag. When it is set, the replay calls tcflush(fd, TCIFLUSH) before every write, whether or not that send expects a reply, which matches "before each write" in the header wording. Each run then measures three things in turn: kvxctl, the plain bare host, and the purging bare host. Interleaving them like this keeps any drift in machine load spread evenly across all three.

With a third row, the printing code would be a third copy of the same printf with min_element and max_element spelled out. So I add two small helpers. Best returns the minimum. Show prints a label with its median and range, and its padded label width keeps the rows aligned; the purging row is indented beneath the bare host row. The existing verdict line keeps the same median ratio and the same met/NOT met test against kTarget. Its best-over-best figure still divides kvxctl's best run by the bare host's best run; it just goes through Best now. A new line follows it with kvxctl over the purging host, both median and best over best. It carries no target, because it is there to explain the numbers, not to judge them. The header comment gets a sentence saying why this second baseline exists.

On edge cases: tcflush's return value is ignored. A failed flush would only make the purging run look cheaper, and it should not abort a run whose writes and reads are checked anyway. The flush happens before the write and never between a write and its read, so it cannot discard a reply the replay is waiting for. Best and Show assume the vector is not empty. That holds as long as kRuns is at least one, which Median already relies on.

This is a measuring program rather than a test, so what I should check is that it still runs end to end for every mode and that the three rows line up. The purging median should come out at or above the plain bare host's. The ratio of kvxctl over the purging host should come out at or below the ratio over the plain host, and that difference is the share of the gap that belongs to the link.